When a batch of photos is framed with the same frame, each photo rebuilds the frame from its pieces: it is shaded, fitted and assembled again even when the photo has the same size and margins as the one before. This makes batch framing slower than it needs to be. Photos of one size with the same frame, scale and margins should reuse one prepared frame. The output must stay exactly the same, and custom piece colours must keep working as they do now.

Right now TFrameForm::buildFramedImage calls composeFramedPhoto with the insets, layout, pieces and margins for every photo. So all the size-dependent work on the frame is repeated for each image in a batch. The piece cache already memoises pieces and inset offsets per frame path under m_mutex. The natural fix is to cache an assembled FrameComposer there too, keyed by everything that determines it.

The key has to capture the photo width and height, all four margins, and the fill colour's r, g, b and a. It also needs each piece's own cache key (keyOf(piecePath(framePath, k), scale) for every k in kPieceNumbers), so scale and the piece identities are covered without inventing a second scheme. I keep the composers in a small vector with linear lookup and drop the oldest entry once kComposers is reached. A batch usually has only a few distinct sizes, so a map is not worth it. Following the pattern the piece loading uses, I build the composer outside the lock, then lock again to insert. Two threads may then build the same composer twice, which is acceptable. Before constructing, I run FrameComposer::check and return its failure status, so invalid geometry is reported rather than cached.

The caller uses the cached path only when m_pieceCache exists and m_pieceColours is unset. Recoloured pieces are not reflected in the key, so that case keeps the old direct call. A composer failure becomes the returned status. Tests should check three things: the same size and margins return the identical shared pointer, a different size or fill gives a new composer, and images from the cached path match the direct path.